Reading the latitude and longitude of every position sentence is a hot spot in the converter. Coordinate fields almost always have the same short form: a few digits, a point and a few more digits. Yet each one still goes through the general digit-by-digit reading. On builds for machines with SSE2, I want these usual fields read noticeably faster. The degrees must come out bit-for-bit the same as today for every field, including odd or malformed ones, and builds without SSE2 must keep working unchanged.

Today CoordinateDegrees(std::string_view) walks the field one byte at a time, collecting whole and fraction digits. If the field is anything other than plain digits, 15 at most, it falls back to CoordinateDegreesByParts. Otherwise it finishes with unsigned arithmetic: it casts the double power of ten back to uint64_t, then converts the unsigned sums to double. The byte loop costs time on every field. The unsigned-to-double conversions probably cost extra instructions on x86 as well. ReadPosition calls this twice per line.

A field in the usual form fits in sixteen bytes. I will load the bytes with one unaligned SSE2 load. Subtracting '0' and comparing against a min with 9 gives a digit mask, and a compare with '.' gives a point mask, both limited to the field's length. I accept the field only if it has exactly one point, every other byte is a digit, there are one to seven digits before the point and at most eight after it. The field must also be 2 to 16 bytes long. Everything else goes to the existing path. A bound of seven plus eight keeps the total at 15 digits, so the exactness argument of the general path still holds.

The digits themselves I read with a SWAR step on a little-endian 64-bit word. First I shift the word so the wanted digits sit at the top and the bytes below read as leading zeros. Then I combine in pairs, fours and eights. The whole part comes from the first eight bytes. Since it has at most seven digits, the point and anything after it are shifted out. The fraction comes from the eight bytes after the point. Bytes past the field, such as the following comma, are shifted out too. Those two 8-byte reads stay within sixteen bytes of the field start, because wholeDigits is at most 7.

The catch is reading past the field. So I will add an overload that takes readableEnd. The fast path runs only when at least sixteen bytes from the field's start are readable; otherwise it defers to the one-argument version. ReadPosition can pass the end of its line, since fields[3] and fields[5] are views into it. Near the end of the line, the field simply takes the slow path. Without SSE2 the overload ignores readableEnd. The header needs a comment saying what the bound means.

I will also move the final arithmetic into one shared helper, so both paths round identically. Inside it I convert through signed int64_t, using an integer power table next to kPowersOfTen. Every intermediate stays below 10^15, so signed conversion is exact, and each is a single instruction. The zero case and the fewer-than-two-whole-digits case keep their current meaning. This is a change to the existing code too, so the general path has to give the same bits as before.

A test should compare the new overload against CoordinateDegrees(field) for whole digits from one to seven and fraction digits from zero to eight. It should include zero and the longest sixteen-byte field. It should also pin down that fields with no point, two points, a non-digit, eight whole digits or nine fraction digits give the general result. The same goes for a field with fewer than sixteen readable bytes after its start. A short field followed by junk in the readable tail should parse the same as without the junk.